The audio engine opens its sound device as soon as it is constructed, so program startup waits on it. Opening should move to a later explicit start, once the start window is showing, and the audio tests must still run against an engine that is actually open. Separately, SoundControl's completion signal is called `Done`, which doesn't fit the lower-camel names used elsewhere (`deviceType`, `fileName`). It should be renamed `done`, and every connection to it updated so that end-of-play notifications still arrive.

These capture tests build the engine directly with `AudioEngine engine({})` or `AudioEngine engine(settings)`. They assume it is usable right away: one checks `QVERIFY(engine.isOpen())` at once, and the others open WaveAudio and Sequencer devices and wait for playback to finish. Once construction no longer opens the device, every one of these tests would run against an engine that never started. In the app-context test I deal with this by calling `audio.start()` and then `audio.waitForStart()`. Copying that pair into every test in several files would be noisy and easy to forget.

So I'll add a small shared test header with an engine that starts itself. It constructs the real engine, starts it, and waits for the start to finish, which keeps the tests one line each. It needs a default constructor and one that takes `Settings`, because the missing-soundfont case and the mute case pass their own settings. It must also work through `std::make_unique`, since one test lets devices outlive the engine. Because it is still an `AudioEngine`, `SoundControl` can take it by reference unchanged.

Edge cases to watch:
- With a nonexistent soundfont, starting must still complete and not hang the wait. The test then expects only one `done`, and the effect must still play.
- In the mute case, `isOpen()` must still match what the test compares against once the start has finished.

Beyond the engine, every `&SoundControl::Done` connection becomes `&SoundControl::done`, including the queued emit in `SoundControl::open`. The tests should continue to confirm three things: `done` is delivered on the UI thread, it arrives after the expected time, and the capture records the expected sound.